The game and its word tool read the word base with no limit and no checks. If the path is a directory or some other non-regular file, or the file is huge, the read hangs or swallows memory. When the base cannot be read, the only message is a bare "cannot read". A base holding more words than the table has slots gets cut off without a word to the player. I want the base read within a sensible size, only from a regular file, and with clear messages when it can't be read, is empty, or is only partly used. That way a player knows why words go missing.

Right now readFirstLine opens the path with an ifstream, reports readability as whether the stream opened, and getlines up to the first line feed with no bound on length. That says nothing about why a read failed. A directory, a pipe or a gigabyte file all go through it. loadWordBase decodes whatever comes back and parses it into the fixed slot table. parseWordText stops quietly once the table is full, so a base with more words than fit just loses its tail. roundTripThroughFile has the same loose handling, with hand-rolled ofstream and ifstream code. The loose std::remove after it in loadWordBase means a failure on either side is hard to tell apart.

The project now has a shared file-reading layer (readRegularFile, FileReadStatus, fileReadProblem, replaceFile, removeFile, byteSize), and the list tool already moves to it. I want the word base on the same footing rather than adding its own stat checks next to the ifstream. So readWordBaseFile becomes a thin wrapper. It calls readRegularFile with maxWordBaseBytes (1 << 20) and the flag that keeps only the first line. Its meaning is then defined once in the header. Both findDataProblem and the tool's printBase can call it and use fileReadProblem for their wording.

The cut-short cases need to be reported, not just handled. I count words the way the parser fills slots: one per separator, plus one for a trailing word without a separator. That is wordsInText. I compare it against maxBaseWords, which is 8998 because slot 0 stays empty and one slot takes the final empty read. There are three cases. If the read was cut and the words still overflow, the true total is unknown, so the note says "more than 8998". If the file was read whole and overflows, the note gives the exact count. If only the bytes were cut, the note says only the first megabyte is read. A read that didn't succeed yields no cut notes, because the problem note already covers it.

loadWordBase returns these notes instead of printing them. That keeps the data layer free of stderr, and the loader decides the prefix. A missing file is not reported here. The game probably treats it elsewhere, through findDataProblem. Content from a failed read is presumably empty, so the table still gets cleared and wordCount still set from whatever parse gives. For the round trip I write with replaceFile and read back with readRegularFile, capped at plain.size(). A cut read or a size mismatch falls back to the in-memory text as before.

I also add wordsInBase. It counts non-empty slots from 1 to min(wordCount, wordSlots - 1), so a status line can say how many real words loaded without counting the trailing empty slot. The clamp guards against wordCount ever reaching the table size. Includes shrink to <algorithm> and <cstdio>, since the stream headers are no longer used here. The callers in the loader, the data check and the word tool have to switch from readFirstLine to the new interface. Each of them should turn empty content into "the word base is empty", since the loader here doesn't treat it as a problem.

Tests should pin down several things. wordsInText gives 0 for empty text, counts "abcq" as one, and counts "abcqde" as two. The note wording for each of the three cut cases, including the boundary at exactly 8998 words with no note. A directory path produces a problem note and an empty table. A file larger than the limit yields the byte note. wordsInBase ignores the trailing empty slot and stays in bounds when wordCount is at its maximum.